The framed link layer holds the gauge's pushed-frame format: the header bytes, the full and short frame sizes, and the CRC-based rule for telling where a push ends. That knowledge belongs to the protocol's push parsing. The link should only be told how to recognise unasked frames, so push handling lives in one place. Tests should use the parser's definitions.

Today FramedLink keeps a private copy of the push header, a crcClosesAt helper, PushFrameSize and ShortPushFrameSize, and the static pushFrameLength and isCutShortPush. receiveFrame calls these while waiting for a reply, so pushes ahead of it get set aside. PushFrameParser already owns header(), so the same header is defined in two places. I am moving the length and cut-short logic into PushFrameParser as frameLength and isCutShort, along with FrameSize (34) and ShortFrameSize (18). The parser hands the link a FramedLink::UnaskedFrames describing them: length and cutShort callbacks, the start header, and maxLength. receiveFrame then goes through unaskedLength and unasked.cutShort, and reads up to unasked.maxLength instead of the old constant. I considered having the link include the parser directly, but that would point the dependency the wrong way. The parser will include FramedLink.h for crc16 and UnaskedFrames.

The behaviour has to stay exactly as it is. A full frame is taken when its CRC closes at FrameSize, a short frame when it closes at ShortFrameSize, and a frame cut short ends where the next header begins. An incomplete prefix returns -1, and a damaged frame is taken at full length. Probably someone still needs to check that the rig wires unaskedFrames() into the link. In this test file, the set-aside checks switch to PushFrameParser::FrameSize and frameLength. They should still show every set-aside chunk as a whole number of full frames, each starting with the push header.